Some header forms that real mail carries are still not understood. Dates in asctime style with a zone before the year ("Tue Dec  7 10:20:30 EST 2004") are rejected. So are dates with a leap second (":60"), and dates whose zone is written directly against the time ("10:20:30+0200"). Attachment names sent in the RFC 2231 forms, either percent-coded with a character set or split into numbered pieces, cannot be read as proper UTF-8 names. All of these should decode correctly. Headers holding huge runs of encoded-word openers that never close should also pass through encoding and decoding quickly and unchanged.

In RawStrInternetToDateTime, when a time comes before the year (the asctime order), the next word must parse as a number of up to four digits, or the whole date is thrown away. A zone sitting between the time and the year therefore kills the date. In the other path, the word after the date goes straight to ParseTime, so "10:20:30+0200" as one word is not a time. A second of 60 reaches TryEncodeTime, which probably refuses it. My plan is narrow. If the word after the time is not a year, I try the following word as the year and remember the skipped word as the zone. When a time word carries a "+" or "-" past its start, I split it there and step the cursor back so the zone part is read as the zone. I clamp 60 to 59 rather than rolling into the next minute. The remembered asctime zone has to be put back in front of the leftover text so the existing zone handling applies it. That is what turns EST into 15:20 UTC.

HeaderParameter only knows "name=". I add a separate decoding entry point rather than changing HeaderParameter, because callers such as the upper-cased charset lookup expect the raw value. The new entry point tries the plain form first. After that it tries "name*", then "name*0", "name*1" and so on, each with or without the trailing "*" that marks percent-coding. The first coded piece carries "charset'lang'". Bytes are unpercented only where two valid hex digits follow a "%", so a lone "%" survives as "%". The collected bytes are then converted from their set into UTF-8. The numbered scan needs a bound, and 100 pieces is ample. A mixed case also needs covering: a coded piece 0 followed by a quoted, uncoded piece 1.

The tests should pin down several things. The UTF-8 "caf%C3%A9" case should decode. The ISO-8859-1 continuation should give "a" plus é in UTF-8 plus "b c.txt". The plain fallback and the bare "%" should come through as they are. For dates, I add the asctime-with-EST form, the leap second landing on 23:59:59, and a lowercase "tue,7 dec" form with the zone glued to the time giving 08:20:30 UTC. The lowercase case probably already reads, but it belongs with the glued zone.

I also want a guard on encoded words. The test builds 200000 repetitions of "=?a?Q?x", which open a word and never close one. DecodeHeaderWords must return the string unchanged, and so must EncodeHeaderWords in 8-bit mode. Any scanning that restarts at every opener would make this test crawl, so it holds the decoder and encoder to linear work on hostile input.